The program's fallible helpers report failure in several different ways. Preparing the result folder returns an empty string on success and an error message otherwise. Other helpers take an error string pointer, or return integer states and sentinel values such as 256 or -1. Callers and tests must remember which convention each one uses, and a message can easily be dropped on the floor. Every such helper should report success or failure in one uniform way that carries a readable message, so callers can check outcomes consistently and print why something failed.

Today `PrepareResultDir` returns a `std::string` that is empty when the result folder and its links are ready. When the folder cannot be made, the string holds a message such as "cannot create". The tests compare against "" and search the returned text. Settings loading takes a `std::string*` out-parameter. The run lock also takes one. The socket reader uses int states and magic return values. Each caller has to know its own convention, and a message can be lost when the pointer is ignored.

I'm moving these to a single `Status` result. It converts to bool for success, exposes `Message()`, and elsewhere carries a `Code()` such as `StatusCode::NotFound`. Adding more out-parameters would keep the scatter of styles, and an empty-string convention reads backwards when used in a condition.

For `PrepareResultDir` the behaviour itself stays put. An installed copy under "usr" or "opt" gets `cache/farewise/ticketinfo` plus css and js links. A portable folder gets `data/ticketinfo` and no links. Only the way the outcome is reported changes.

The tests for the installed and portable cases should simply assert the status is true. The failure test points the app directory at a plain file. It should check that the status is false and that its message still contains "cannot create", and it should print the message when that check fails.

All callers of `PrepareResultDir` need updating to test the status instead of an empty string. Settings, the run lock and the socket helpers are converted alongside. The real callers elsewhere probably need the same treatment and still need a look.